The save dialog always opens in the program folder and gives no hint of how the text will be encoded. A new document that no file holds yet gets saved in a default format, whatever encoding the user chose for new documents. Saved files also never reach the recent list. Saving should start in the folder last used and say which encoding will be written. A new text should follow the chosen encoding, and each saved file should be remembered as recent.

Today `DocumentSaver::chooseSavePath` points the dialog at `context_.paths.programDir`. `formatForWriting` returns the opened format when overwriting, and otherwise `current.forSavingTo(path)`. For a document that was never opened from a file, that is just the session's default format, so the user's new-document encoding setting is ignored. I will give the saver a `const Settings &` and a `RecentDocuments &` through its constructor, mirroring what the opener receives. `plainFormatForNewPlace` decides the plain format. Encrypted or sealed texts keep their own format. A text opened from a file keeps that file's format. A text with no file reads `SettingsModel::storedNewDocumentsUtf8` at save time rather than a cached value, so a choice confirmed in another running copy counts. UTF-8 also implies LF line breaks.

The same helper feeds the dialog's encoding note. `formatForWriting` uses it for new places, so the note matches what gets written. After a successful write, `recent_.note(path)` records the file. The owner probably has to pass `recentDocuments_` and `settings_` when it builds the saver. Tests should pin down that an unopened text follows the setting, that an opened GBK file saved elsewhere stays GBK, that overwriting keeps the opened format, and that a failed write does not touch the recent list.